If the display server is stopped right after it is started, the stop can arrive before the listening loop is running. The listener thread then stays listening for good and the shutdown hangs or leaks. Starting and then immediately stopping the server should always shut it down cleanly.

At present, start() binds, sets running_, spawns listener_ to run server_->listen_after_bind() and returns at once. httplib's stop() only reaches a listening loop that is already running. If stop() comes in the short window before the thread has entered that loop, it does nothing. The thread then goes on to listen, and nothing ever stops it, so joining it blocks. The fix is to make start() wait until server_->is_running() turns true before it returns, so any later stop sees a live loop. I could instead try to make stop() retry, but waiting in start() keeps the order simple and fits the small window.

One edge case: listen_after_bind() can return at once on failure without ever reporting running, and a plain wait would then spin forever. So the thread sets an atomic listenerEnded_ after the call returns. That flag is reset before the spawn and is declared beside listener_ in the class, and the wait loop yields until either condition holds. A test should start and stop the server back to back many times and check that each stop returns.